The demo recordings carry, for each accessory model, an identification frame, a settings acknowledgement and the spectrum and power frames of each scene. They carry no access-point scans. That leaves demo playback with nothing to show in the network list for the models that can scan. Also, the Wi-Fi scene's spectrum is a fixed set of emitters that no scan would agree with. The generator should also write recorded scans for the models that scan, and the first generation should get none. The networks in those scans should be the ones the Wi-Fi spectrum shows, and the output should stay deterministic so the committed files can be regenerated and reviewed.

Right now the generator walks kPlans. For each ModelPlan it writes "discover.bin" from simulator.identificationFrame(), a fixed three-byte "settings.bin" acknowledgement, and then the spectrum (and power) files per scene. The plan records sweeps and traces per loop and the power sample period, but nothing about scanning. So no scan data ever reaches the recordings, even though Nolvo2 and Nolvo5x can report access points. On top of that, DemoScene's Wi-Fi case hard-codes emitters on 2.4 GHz and 5 GHz. A scan taken from the simulator would list networks that don't line up with those peaks.

My plan is to add a scans count to ModelPlan: 0 for Nolvo, 8 for Nolvo2 and Nolvo5x. When it is positive, I build a SimulatedAccessPoints from DemoScene::kAccessPointSeed, call nextScan that many times, and concatenate the frames into "<prefix>ssid.bin". nextScan takes a flag for the dual-band model, and I pass true only for kNolvo25, since the frames it sends probably differ. I build the access points from a fixed seed and don't draw from the running seed counter the scenes use. That way scene output stays untouched and the file is reproducible. The fixed seed is also the same one DemoScene uses, which keeps the spectrum and the scan list describing one environment.

Other things have to change with this. DemoScene needs the kAccessPointSeed constant and an addAccessPoints(band5) that turns each access point into an OFDM emitter on the matching band. That replaces the hard-coded Wi-Fi emitters. I'll keep one weak 80 MHz emitter on 5 GHz that no scan reports, so the spectrum still shows something the list doesn't explain. The header comment describing kWifi and the generator's opening comment need updating to mention the scans. Then the committed recordings have to be regenerated. The Wi-Fi spectrum files will change too, because their emitters now come from the access points.

The recordings test should pin down a few things. "ssid.bin" is empty exactly when the hardware is the first generation. The file splits cleanly into frames by frameLength, and every frame goes through decodeAccessPoints without error. The scanning models report at least one access point in total. How the playback side picks up this file still needs a look.